The host emulator's transcript prints contract errors as bare prose, so a reader or a tool can't tell which rule was broken without matching the wording. Commands that quietly do nothing, like a write or poll on a slot the script never registered, leave no trace at all. Worse, the emulator still delivers a poll's answers to a script that isn't registered for that slot, which a real driver never does. I want every error and warning-level note to name its rule, and revertives, poll answers included, to reach only registered scripts. Then the emulator and the unit-test host agree on what the contract is.

Today the run tests expect ERROR lines such as "ERROR   the script ended without sending AS" and "ERROR   malformed command: unknown command word …". The Fault enum already carries a rule for each of these, and there is a faultName function that gives the short name. But the line written to the transcript leaves that name out, so only a listener reading the LogEntry's fault field can tell breaches apart. The enum and faultName currently live in the log header, next to LogTag.

The deeper problem is that the emulator and the RecordingHost used by unit tests each check the contract their own way. The emulator tracks calling_, callThread_ and afterRun_ itself and reports overdue answers in reportOverdue. RecordingHost counts answers never handed back in its destructor. I'm moving the rules into one checker that both hosts hold. Each host supplies a report(Fault, words) that decides how to show a breach. The Fault enum and a severity per rule go into a shared contract-rules header. The log's Note entry gains a fault so that a named note can be told apart from a plain one, and host_log gets a note overload that takes a Fault. Once both hosts route through the same report path, prefixing every line with faultName(fault) followed by ": " comes naturally. RecordingHost's report will format its entries that way too. I'd rather do it there than patch the prefix into each error string at its call site, which would drift again.

There is one visible consequence in the text. Malformed-command errors now read "malformed-command: malformed command: …". That looks doubled, but the rule name and the prose serve different readers, and I'll keep the prose unchanged so people reading the log aren't surprised.

The behavioural fix is about registration. A driver reports only to the panels registered for a slot, and that includes the answers to a poll. The write test currently expects a revertive "z" after IP 7 3 3 even though the script has already unregistered with IU 7. With the change, both the IW and the IP after IU should produce a Note-severity fault, "unregistered-slot: IW: no revertive will come" and the same for IP. No revertive with "z" should appear anywhere in the transcript, and errors should still be zero, because a note is not a breach. The poll test has the opposite gap: it polls 7 1 3 without registering, and until now the emulator answered anyway. It has to send IR 7 1 3 first so that the ordered revertives it checks still arrive after the event returns.

The missing-library test also needs loosening. The loader error may now carry the path the loader was actually given, when that differs from the file's name. So the expected prefix should end at "cannot load the panel library" rather than insisting on ": " right after it. The test should still require that some reason follows.

Beyond the assertions, I want the tests to pin down several things. Each contract fault's line carries its rule name and still maps to the right Fault. Unregistered writes and polls show up as named notes in order, directly after their sent lines. The notes don't count as errors. The remaining edits to the tests are line wrapping to stay within the column limit. The emulator's destructor and outliveRun should close the host door with a reason, and faults that arrive outside a call or after destruction are queued rather than written. That queued path probably deserves its own check once the strays carry their Fault.